Several source files each declare their own private copies of the same setting-field numbers: 38 for destination resolution, 7 for orientation, 8 for paper size, and so on. Each file names them differently, for example F_DST_RESOLUTION_W in one file and F_DST_RES_W in another. Nothing keeps the copies in agreement, so one wrong number can silently make the code read the wrong setting. Every field number should be defined once, under one consistent name, and shared by all the files that use it.

In this file, an anonymous namespace declares two constants: F_DST_RESOLUTION_W as 38 and F_SOURCE_OPTION_TYPE_DUPLEX as 10014. HasDuplexUnit reads the raw field 10014 and reports whether it is non-zero. ListResolutions uses 38 to look up the resolution option and the field. Other files repeat the same idea with their own enums. The paper-size file calls 38 F_DST_RES_W, and the resolution code here calls it F_DST_RESOLUTION_W. That is the same field under two names. Nothing checks that the copies agree. I am moving all of these numbers into one shared header, field_ids.h, inside a fid namespace. The names there follow the DEVMODE members and the private fields: dmOrientation, kdmDstResolutionW, kdmSourceOptionTypeDuplex. Every file will include that header and drop its local table.

I am keeping these as plain constants, not a scoped enum class. The callers pass the ids straight into WORD parameters such as ReadFieldRawById, FindFieldById and GetOptionForFeature, and SwitchOf uses them as switch case labels. Both uses need implicit integer constants. The behaviour must not change, so each shared name has to carry exactly the value the local copy had. That means 38 for kdmDstResolutionW and 10014 for kdmSourceOptionTypeDuplex. Some names also change along the way: F_FREE_SHORT_OVER becomes kdmFuncSelectFreeShortOver, and F_COPY_PROTECT_SELECT_MASK becomes kdmCopyProtectFuncSelectMaskPattern, so these need a careful look. A useful test compares every fid value with the old literal numbers, for example with static_asserts. It should also check that HasDuplexUnit and ListResolutions give the same results before and after.